Tests that need a console's audio output over some frames each copy the same loop: clear the APU's ring, run frames, and gather the samples. Now that cartridge sound chips are being mixed in, more audio tests are coming. I want one shared way on the test console to run frames and get back the samples they produced.

Today the frame runner in another test file does the work by hand. It makes a buffer of NES::APU::RING_LEN samples and calls read_ring once to throw away what is already in the ring. Then, for each frame, it calls run_frame, drains the ring into the buffer, and appends the n samples it got. Expansion-audio tests will need the same thing, so I am moving that loop onto the Console helper as record(frames), which returns a vector of int16_t. That test's runner then becomes a single call, and it still takes its end snapshot after the frames.

The helper keeps the initial drain, so samples made before the call are never returned. It also drains after every frame, not once at the end, probably so a long run cannot fill the ring past its length between reads. The old loop added n straight onto the iterator. I cast n to ptrdiff_t there to avoid a sign-conversion warning. The existing tests that go through that runner should show the recording is the same as before.